The scripted test prompter only logs a warning when the code under test asks a question the test did not script an answer for, so such tests still pass. Make an unscripted question fail the test while still answering Cancel, so the code under test runs to its end.

Today the question handler in ScriptedPrompter records the caption, text and buttons. When the Answers queue is empty it calls qWarning and returns QMessageBox::Cancel. A warning in the test log is easy to miss, so a test whose code shows a box nobody expected still passes. I want it to fail. I can't use QVERIFY or QFAIL here, because those macros return from the enclosing function and this method must return a button. Instead I'll call QTest::qFail directly with __FILE__ and __LINE__, which marks the current test as failed, and then return Cancel anyway. That way the code under test still finishes and cleans up instead of acting on a half-given answer. The message names both the caption and the text so the failure says which box it was.

This needs QTest included. The header comment should say that an unscripted question now fails the test. Helpers elsewhere that used QVERIFY inside void functions are being turned into functions returning bool, and their callers wrap them in QVERIFY, so that failures there are reported properly too. A test of this behaviour should check that an empty queue records the question, returns Cancel, and fails the test.